Native producers can already push from any thread into a dispatcher whose callback runs on its own consumer thread. There is no counterpart for asyncio. Code running on an event loop cannot have native producers, pushing without the interpreter lock, drive an async callback that is awaited once per message on that loop. We want an asyncio-side dispatcher type, exposed to Python as zelvar.utils.ferrix.ferrix.AsyncDispatcher. Its producers should use the same plain push entry as the synchronous one.

Today the header declares the SyncDispatcher layout and vtable, and each native producer reaches a dispatcher through a `_push_fn` pointer. I'm adding a sibling object. It keeps the same leading shape after the vtable: `_q`, then `_push_fn`, then `_callback`, plus `variable_size` and a shared `ConsumerState`. That lets the testing bridge read `_push_fn` in the same way for either type. In place of a thread, the object holds the doorbell socket and the reader task, each of which may be None. `setup` has to run on the loop's own thread inside the running loop, because the reader is created there and waits on `loop.sock_recv`.

The bell-ringing push, meaning try_push followed by `after_push`, is currently duplicated inside the sync dispatcher. I'm moving it into a shared template so both types use one copy. The reader drains the ring and awaits the callback for each message. When the ring is empty it calls `sleep_unless` and checks once more before it awaits one doorbell byte. It also yields to the loop every 128 deliveries (a mask of 127) so that callbacks which never suspend cannot starve the loop. Tests should flood the ring from a native thread while it is full, and a close during a flood should make the ring refuse the flood's pushes. Ping latency should hold while the reader is idle, and an exception from the callback should end the reader.